The test game helper keeps private copies of things the project already provides: a handle wrapper, UTF-8/UTF-16 conversion and JSON string escaping. Two other small test tools carry near-identical copies, and one of them escapes control characters differently. The helper should use the project's shared pieces instead, so every tool escapes strings and closes handles the same way. Its behaviour must not change: the log lines, receipts, job files and install records it writes stay valid JSON in the same layout, and the start records still begin with the prefix the start count looks for.

Right now the helper defines its own HandleCloser and a UniqueHandle built on std::unique_ptr<void, ...>. It has an ownFile function that maps INVALID_HANDLE_VALUE to null, so a failed CreateFileW tests false. It also has its own toUtf8, toUtf16 and a jsonString that escapes quote, backslash, \n, \r, \t and any other byte below 0x20 as \u00XX. Every record goes through jsonString: start, fault, receipt, the job content and the install entry. The dialog reader tool has the same code, and the process waiter has a looser escaper. Each copy is one more place where the output can drift.

I plan to pull in base/json_writer.h, win/unique_handle.h and win/utf16.h. Near the top of the anonymous namespace I alias UniqueHandle to tov::UniqueFileHandle and bring in tov::json::quoted, tov::toUtf8 and tov::toUtf16 with using declarations. That way the function bodies barely change: jsonString becomes quoted, and ownFile(...) becomes a direct UniqueHandle(...) construction. I am keeping the call sites rather than rewriting the string building into a writer object. The record layout has an ordering constraint: "event" then "kind" must lead the start record, and that is easiest to keep by not touching the concatenation.

The handle wrapper needs care. Dropping ownFile is only correct if UniqueFileHandle itself treats INVALID_HANDLE_VALUE as empty, because readFile, writeFile and lock() all test `!file` or `file` straight after CreateFileW. I need to check that in unique_handle.h. lock() also reads GetLastError() after constructing the wrapper to spot ERROR_SHARING_VIOLATION. So the constructor must not disturb the thread's last error; that needs a look too. The process and thread handles from CreateProcessW are a different case. They are kernel handles where failure is null, not INVALID_HANDLE_VALUE, so I will hold them in tov::UniqueKernelHandle rather than in the file-handle alias.

On strings, the old jsonString here took a UTF-8 std::string, and the dialog tool calls quoted(toUtf8(...)). So quoted probably takes UTF-8 as well, and the existing toUtf8(arg), toUtf8(exePath_) and toUtf8(GetCommandLineW()) calls stay as they are. I have to confirm that quoted passes bytes at or above 0x80 through untouched, so that Cyrillic paths survive. It should produce the same escapes for quotes, backslashes and control characters. If it writes \n as \u000a, the JSON is still equivalent, but any test matching raw log text would notice. The empty-string case must still yield "".

Other files follow the same pattern. The dialog reader loses its copies and its writeFile check becomes `!file`, which again depends on INVALID_HANDLE_VALUE mapping to empty. The process waiter switches to quoted. In the test support code, entriesOf moves into the shared helpers and the duplicate namesIn goes away.

Tests should pin down a few things. The start record still starts with "{\"event\":\"start\",\"kind\":" and stays parseable when args, cwd or the command line contain quotes, backslashes, tabs, newlines or non-ASCII text. Receipt and install records still parse, with the job path and content round-tripping. readFile and writeFile return false on an unopenable path rather than treating the failure value as a live handle. The log lock still retries on a sharing violation and gives up after kLogLockTimeoutMs.